When a catalog candidate carries a long value, the resolver rules re-read that value's text from scratch for every question that asks about it. Each rule normalizes it, splits it into tokens, counts tokens, checks its script and compares it to the matched text again. For long values read by many questions this repeated work is wasteful. I want a long value's tokens and related facts worked out once and reused by every rule that needs them. Every score, count and similarity decision must come out exactly as it does today.

Today the word-level helpers that the catalog rules use take raw text or a plain vector of tokens. `fuzzy_token_similarity(const FuzzyTokens&, const std::vector<std::string_view>&)` returns 0 unless both sides have at least 2 tokens, then lets each token of A take its best similarity over every entry of B. `names_similar` and its helper `common_prefix_chars` live in another resolve source, alongside the stop-word logic. The candidate rules call `token_count`, `normal_form_tokens` and `shared_token_count` on `resolver_candidate.name` each time. So a long value gets normalized and split again on every read.

The fix is to tally a normal form once. The tally keeps each distinct split token, sorted byte-wise, with how often it occurs. It also keeps the total split-token count with repeats, the first split token in text order, and the whitespace-token count including articles, since one caller reads that separately. Articles (`kArticles`) are dropped from the split tokens but still counted as whitespace tokens. A `HashMap` gathers the counts while building, and the result is then laid out as two parallel sorted vectors. The sorted order makes `count` a `lower_bound` lookup. It also lets the prefix scan in `shared_token_count` walk forward from the word's `lower_bound` position and find every token that begins with that word. A hash map alone would not allow that walk, and its iteration order would leak into anything built from it. The tally holds views into the text, so the text must outlive it. I delete copying so nobody keeps a copy that outlives its text or dangles by accident.

For fuzzy similarity, each token of A takes its maximum over B. Repeats in B therefore change nothing except B's size, and the size is the only thing the `< 2` guard reads. So I add an overload taking a `std::span` of B's tokens and B's true token count. The vector form passes `b.size()`, and the tally form passes `distinct()` and `size()`. The size guard then still sees repeats: a value whose only token is "x x" has size 2 even though it has one distinct token. That matches the current behaviour. The friend declaration in `FuzzyTokens` has to switch to the span signature. Passing a span avoids copying the distinct list into a new vector.

`names_similar` moves here, with `common_prefix_chars`, unchanged in logic. The long-value facts probably need it from this layer, and the other source then drops its copies and the distances include. I also add `is_latin_script_value` so a long value's script can be precomputed. It skips ASCII and non-alphabetic code points and fails on any alphabetic code point outside U+00C0..U+024F and U+1E00..U+1EFF. The candidate rules gain small accessors that read `long_value` facts when present and fall back to the old text-based calls otherwise. `value_norm` becomes a view, so it can point at the long value's normal form instead of an owned copy.

Edge cases: empty text gives size 0 and an empty `first()`. Text made only of articles has whitespace tokens but size 0. A token that occurs several times in the text still has one entry in `distinct()`, with its count. In `shared_token_count` against a tally, a distinct token matched through more than one route must be counted once. I do that by collecting positions in a set before summing their counts.

Tests should pin the tally's fields on text with repeats and articles: `size`, `first`, `whitespace_token_count`, the sorted `distinct()` with its `counts()`, and `count` for present and absent tokens. They should check that fuzzy similarity against a tally equals the vector form, including a case where repeats alone lift B to two tokens. Shared-token counts from the tally should equal the text path, and `names_similar` results should be unchanged after the move, including the adjacent-swap case. `is_latin_script_value` needs Latin, accented Latin, mixed digits and punctuation, and non-Latin inputs.